The renumbering tool keeps its own copy of the control-ID ceiling check, separate from what the layout index and control objects use. Each part of the plugin should judge "does this run of IDs still fit" in the same way, so the tool cannot accept an ID the rest refuses, or refuse one they accept.

Right now RenumberToolData::IdsLeftFor counts the IDs left between firstId and kLastControlId (32767) as a 64-bit number. It returns true when count is zero, or when that number is positive and count fits within it. The tool's IdsLeftOrTell calls it. It also works out the highest usable first ID by hand from kLastControlId. ShowRunningMessage and Complete compare nextId against kLastControlId directly. The layer index and control objects are moving to a shared ceiling header, Formwright::ControlIDsLeftFor, IsWithinControlIDCeiling and LastFirstControlIDFor, so this private copy becomes a second source of truth. I'm removing it, along with the <cstddef> include it needed. The callers in the tool switch to the shared functions.

I'm keeping kLastControlId here for now, since the comment ties it to the library's 16-bit first ID. Other callers of it, or of IdsLeftFor, still need a look. In IdsLeftOrTell, a zero from LastFirstControlIDFor now means there is no advice to give. Tests should pin down these cases: count 0, a run that ends exactly at the ceiling, one more than that, a first ID above the ceiling, and a count too large for any first ID.